When the client that owns the remote interface dies or loses its connection without sending END, every other client is refused as busy for good. The only way out is to restart the service. Ownership should lapse once the owner has had no connection for a configurable time, set through the TimeoutOwner setting. When it lapses, the handler's use should end as if the owner had sent END. An owner that reconnects within that time should still find the interface its own. The service must also stay correct when the host makes its callbacks on several threads, including during exit.

Today the owner is simply whoever INITed last, and it stays the owner until it sends END. `mayUse` compares the session's client against `owner_` and nothing else. Nothing watches whether the owner still has a connection, so a killed owner locks every other client out. Nothing guards `owner_` either, so INIT and END from two threads could both pass the check before either one changes the owner. `stop` also leaves the telegrams that open sessions still hold unfreed.

I'll give the service its own `ownership_` mutex. It will keep a list of open sessions in `sessions_`, and `ownerGoneSince_` will record when the owner's last connection closed, read from the injected `StatusClock`, which I now keep as `clock_`.

`sessionClose` sets that time only when the closing session belongs to the owner and no other open session does. A client with two connections must not start the count when only one of them closes. `sessionOpen` first calls `lapseAbsentOwner`, so an owner whose time is already up cannot count as back. Only then does it clear `ownerGoneSince_` if the newcomer is the owner. A new `idle` entry lets the host expire the ownership even when no client calls in, and `admits` wraps the check-and-lapse under the lock for ordinary messages and polls.

I could hold the lock across every `handle`, but a long function with its status wait would then stall even the busy refusals for other clients. So the lock covers only INIT and END, where deciding and changing the owner must be one step. `handle` therefore runs with the lock held for those two commands. For other requests, overlapping calls into the handler are left to the driver, which refuses a call while another one runs. `mayUse` loses its const because it may now lapse ownership. Lapsing has to end the handler's use the way END does, so the next INIT starts clean. In `stop`, the telegrams of sessions still open are freed under the lock before the handler shuts down.

The tests should show three things. First, a killed owner keeps other clients refused until the time-out and no earlier, and a second client's INIT then succeeds. The host may only notice the closed connection once a running status wait is over, so the test allows some slack. Second, exit waits for a running call to finish before END, unlock and shutdown, and no service answers after it. Third, the fake clock from the status-wait tests moves into a shared header so ownership timing can be tested the same way.